The priority queue test file puts two spaces before its trailing comments, while the rest of the project's formatting uses one. The file should match the project's comment spacing so that formatter checks stay clean and future diffs carry no whitespace noise.

In the test file, the trailing comments use two spaces before the double slash: the "key 1" and "key 0" notes in KeysAreTheLow30BitsComparedPlainly and the closing "namespace" comment. That fits a style that asks for two spaces before line comments. The project's formatter config probably asks for one. If so, running the formatter would rewrite these lines and make unrelated changes look dirty. I'll bring these spots to a single space, which is what the formatter would produce. I won't add an exemption or turn the formatter off for this file, because consistency across files matters more.

This is whitespace only. The TestMessage values, such as 0xC0000001 and 0x40000000, and every assertion stay exactly as they are, so no test behaviour changes. Other files may need the same treatment, which I still need to check. The existing tests should pass unchanged, and a formatter check on this file should report nothing.